The scanner's tests leave two cases unchecked. First, a hair model named without a variation number (such as "elm_hair.mod") sitting among numbered files is never exercised, so we cannot tell whether it is ignored or quietly adds a bogus variation. Second, every race rule in the body-texture test is listed in ascending id order, so nothing shows that a rule still applies when it appears out of order. I want both cases covered, so that the variations reported for a model stay correct whatever the file naming and rule ordering.

FileNamesGiveVariationsOfTheirKinds feeds Scan a mixed list of .mod and .dds names. The hair entries all carry a numeric suffix: "elm_hair_2.mod", "hum_hair_5.mod" and the facial-hair variants. A bare "elm_hair.mod" is the plain case that real data can contain, and nothing shows what the scanner does with it. I'll add it to the list without touching the expected results for Model(0). If the scanner treats the missing number as some default variation, the existing hair expectations should fail and show it. The placement matters little, so I'll put it with the other odd names near the end.

RaceRulesOfBodyTextures builds a rule table keyed by ids 456, 458, 474, 492, 497 and 566, always in ascending order. If the rule lookup depends on that order, for example through a binary search or an early break, no current entry would reveal it. I'll add a new race "KKK" with id 465 and place it after 474 on purpose, so it sits out of order. Its case is "kkk.mod" with a single "a_kkk_bd_s2_c.dds". The expected sets are {2} and {2, 3}, which means the rule has to contribute variation 3 beyond what the file alone gives. That mirrors how CCC's rule yields {5, 8} from only an s5 texture. I still need to check what id 465 maps to in the rule logic, and confirm that {2, 3} is what it should produce rather than an artifact of the lookup.

If either assertion fails, the fix belongs in the scanner's name parsing or rule lookup, not in the test. Reordering the new entry to keep the table sorted would hide exactly the case I want pinned down.